The MIDI layer that sits under the macOS-style and Windows-style front ends on Linux is named after RtMidi, even though JACK's ports go through libjack directly. The name misleads readers. Rename the layer, its namespace and its query for which layer runs, so the names describe the Linux services it covers.

Today the header for the OSX-style module declares UsesRtMidi(), and its comments say the default start-up uses "real ports on RtMidi". The function only reports that no other platform factory was set, which means MIDI goes through the layer beneath. That layer is not really RtMidi. It drives ALSA through RtMidi and JACK through libjack with the editor's own clients. So the name hides half of what it does. I rename the query to UsesLinuxLayer() and reword both comments to speak of the Linux layer. The behaviour stays the same, including the check on platformFactory.

This is a rename across several files, so the pieces must move together. The same declaration in the PC module header changes too. The definitions in both modules change, along with the callers in the MIDI start-up code. The RtMidiLayer namespace becomes LinuxMidi, and the headers become LinuxMidiLayer, LinuxMidiService and LinuxMidiWire. A build check is the real test: every caller should compile against the new names, and nothing should still refer to UsesRtMidi or RtMidiLayer.